The log mirror view gets sluggish once the memo is full. When the log keeps growing and the mirror sits at its line cap, every update tick trims the oldest lines and appends the new ones, and each of these edits can make the text widget lay out the whole document again. With a long window the UI stutters or freezes at every tick. Appending and trimming should cost about the same whether the memo holds a few lines or the full window, so the log view stays responsive under a steady stream.

Today DropFirstLines makes a cursor, moves it to Start, then extends the selection with movePosition(NextBlock, KeepAnchor, count) before removing the text. Update appends by moving a cursor to End and inserting. Cursor movement outside an edit block makes QTextCursor work out its visual x position, which forces layout of the line it lands on. In a long memo this can cascade over many lines. I want to avoid that by wrapping both operations in beginEditBlock/endEditBlock and placing the cursor with setPosition, not movePosition. For the trim, the end of the selection is the position of the block found by findBlockByNumber(count). For the append, it is characterCount() - 1, which is the last valid position before the document's final paragraph separator.

The second cost is the trim itself. Right now, once mirroredEnd_ - windowStart_ exceeds maxLines_, I drop exactly the excess, so at the cap every tick removes a line or two. When the removed lines include the widest one, the layout rechecks every line to find the new width. So I drop down to maxLines_ - maxLines_/50 and let the window grow back slowly. That turns the per-tick trim into an occasional batch. The overflow check itself stays as it is. For a small maxLines_ under 50, the slack is zero and the behaviour matches today's.

Edge cases: findBlockByNumber with a count equal to or beyond the block count returns an invalid block whose position is 0. I should check that count never exceeds the blocks held, which the windowStart_ bookkeeping probably guarantees. A test should pin three things: after an overflow the memo holds exactly maxLines_ - maxLines_/50 lines, windowStart_ advances by the dropped count, and appended text lands at the end intact.